The firmware windows, the blocking bootloader and incompatible-firmware windows, autoflash and the Tools menu all reach the device through a global connection accessor instead of being handed the link they should use. Flashing, draining the link while the file chooser is open, closing the link and opening remote access therefore depend on hidden global state. That makes these UI paths hard to drive from tests with a chosen link and ties them to a single global connection. The wanted outcome is that each of these entry points works on whichever device link the caller passes in.

Right now `flash_firmware(FlashMode, const std::string&)` builds a `WindowFlashHost` and calls the core `flash_firmware` with `connection().link()`. `choose_firmware_file` keeps the UI responsive while its dialog is open: it loops on `process_pending_events()`, then `connection().link().drain()`, then `serve_events_for(kChooserPauseMs)`. The core flashing routine already takes a link, so only this UI layer reaches for the global. The blocking windows, autoflash and the menu callbacks do the same through `connection()`.

My plan is to make the link an explicit parameter all the way down. `flash_firmware` and `choose_firmware_file` each take a `DeviceLink&`. `WindowFlashHost` stores a reference it receives in its constructor, so `choose_file()` can pass that link on to the chooser. This file then needs `device/device_link.h` in place of `ui/connection.h`. I could instead give the host a callback or look up the link lazily, but a plain reference is the smallest step. It matches how the core routine is already called.

The callers have to follow. The GTK callbacks in the blocking windows and the menu bar currently get `nullptr` as user data. They will receive `&link` and cast it back, and `build_menu_bar`, `show_bootloader_window`, `show_incompatible_window` and `run_autoflash_step` will take the link. The autoflash lambda captures the link by reference. That is fine because it is called synchronously inside `autoflash_step`. Passing `&link` to long-lived GTK signal handlers means the link must outlive the menu and the windows. That is probably true if it is owned by the connection object, but I should check where callers get it from. `handle_main_window_key` and `open_remote_window` also take the link now, and those files need updating too.

The tests should pass `connection().link()` explicitly to `flash_firmware` and `handle_main_window_key`. They should still check that every flash outcome shows its message text, that an unreadable automatic file yields `FlashResult::file_unreadable` with the "Error opening file" message, and that the autoflash key behaves as before. That shows the behaviour stays the same when the link is supplied by the caller rather than taken from the global.